On a Windows 7 machine whose loader lacks the newer library search flags, oleacc.dll fails to load. Accessibility support silently drops out there. It should still load oleacc.dll from the system folder on those systems, as it already does on newer Windows.

Today `oleacc()` calls `LoadLibraryExW(L"oleacc.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)`. On a Windows 7 whose loader doesn't understand the search flags, that flag alone makes the call fail. `module` is then null, and we return an empty `Oleacc` with no `lresultFromObject` or `createStdAccessibleObject`. The intent, loading only the system folder's copy, is fine; the problem is depending on the flag to express it.

I'll route the load through a shared `loadSystemLibrary` helper declared in `win32/system/SystemLibrary.h`. I'm not patching this call site on its own, because other places that load system DLLs probably share the same flaw and should share one fix. That helper still needs checking or writing. It should use the flag where the loader supports it, and otherwise build a full path from the system directory and load that. It must not fall back to a bare name search. The rest of `oleacc()` stays as is, including the early return on a null module and the `entry` lookups. A test should pin down that the helper resolves to the system32 copy and returns a valid module both with and without flag support.